Checking an archive with many small entries is slower than it should be. For every entry the check allocates an output buffer, inflates into it and then throws it away, and that allocate-and-free work costs more than the inflating itself. A check keeps nothing, so it should not have to pay for a fresh buffer on every entry.

Today readEntryData reads the stored bytes, clamps the room to the smaller of originalSize and maxInflatedSize, and then calls reserveOutput. The check path in the inflate job inflates into that buffer and resets it right away. With a hundred thousand small entries, most of the time goes to allocating and freeing memory. I want a second declaration in this header, readEntryStream, that does the same read and clamp but only records data.capacity without reserving anything. readEntryData then becomes readEntryStream followed by reserveOutput(data.capacity), so extraction behaves exactly as before.

The check side can then inflate small entries into a thread_local buffer that each pool thread keeps. Entries whose capacity is above a 1 MiB cap still get their own buffer, which is freed afterward. I pass capacity as a measured value instead of adding a buffer parameter to inflateEntryData, so that function keeps its current signature. runBatch has to call readEntryStream only when checking. The job's size estimate still counts capacity, which is probably fine.

A test should confirm that check results, both success and bad data, are unchanged for small entries, for entries larger than the cap, and for entries whose originalSize is larger than their stream can produce.